The window has no way to keep the transform set currently on screen as a .ifs file. Ctrl+S keeps only the picture and Ctrl+P only a poster. Users want Ctrl+E to write the set on screen as a .ifs file into the save folder, so it can be reopened or shared later.

Today this header names the window's own keys in WindowKey: Ctrl+S, Ctrl+P, Ctrl+L and Ctrl+H, among others. KeyAction's enum offers save, poster, quit, full screen and the rest, but nothing for exporting. The window layer therefore cannot report Ctrl+E, and the key map cannot turn it into anything. I will add a WindowKey::kCtrlE and a KeyAction::kExport, and extend the file's opening comment so the list of window keys includes it.

I am making this a separate action and not an option on kSave. Saving writes a PNG with its recipe, while exporting writes text and goes through a different path. Per the console's own comment, exporting is also not a key of the program: nothing is recorded and nothing is drawn. KeyMap::Map should treat a held Ctrl+E like a held Ctrl+S and act only on the first press, ignoring repeats. The SDL layer still needs a look so that it actually reports Ctrl+E. A test should pin down that Ctrl+E maps to kExport and that a repeat maps to nothing.